When a backup write or an archive restore fails because the disk is full, access is refused, the disk is read-only or a file is missing, the French message often gives no clear cause. Qt can report only "Unknown error" for a full disk, and GIO words its errors in the user's language. Users should get the same plain French cause as they do for English system texts.

Today FailureText takes the lead, the file and the technical text, and finds the cause only by matching that text against kKnownTexts. The first match wins, so the more specific texts come first. The matching fails in two ways. When Qt's write is cut short by a full disk, errorString() says "Unknown error", which matches nothing. When GIO reports a restore failure, its message is localized, so a French "aucun espace disponible" or "permission refusée" also matches nothing. The errno or the GIO code is a more reliable source of the cause than the wording. So FailureText takes an optional errorNumber, defaulting to 0, and asks FrenchCause(int) first. It falls back to the text only when the number is 0 or has no known cause, and the technical detail is kept either way. Callers need changes too. The part writer clears errno before each write and passes it on. ExtractionFailure maps G_IO_ERROR_NO_SPACE, PERMISSION_DENIED, READ_ONLY and NOT_FOUND to ENOSPC, EACCES, EROFS and ENOENT.

As a fallback for texts that arrive without a number, I also add French system phrasings to kKnownTexts. The full-disk and permission ones go near the top, and "aucun fichier ou dossier" goes beside its English form. One edge case: Qt may not set errno, or errno may be stale. Clearing it before the write keeps a stale value from naming the wrong cause. Tests should pin down that a refused folder still yields " : accès refusé." and that a killed backup leaves its .tmp behind until the next backup in that folder clears it.